When a face draws a stroke a little apart from where its character's fit would put it, checks that compare the screen against a model stroke still look along the character-fit path. The picture then seems unchanged, or changed in the wrong place. These checks should follow each stroke where the model actually draws it.

Changed() in this test fixture takes the character's fit from ModelCharsOnShow().at(column).fit. It maps ref.Stroke(k) through that fit and counts the pixels near the path that differ from the before picture. That is only right while every stroke sits on the character's fit. The judging side now places each stroke by StrokeFitOf(ref, fit, k), the stroke's own place on the template. It also carries that place along with the writer's fit via FitCarried. So a test that still samples along the character-fit path would be watching the wrong pixels for a stroke the model draws apart.

I would rather reuse StrokeFitOf with the model's shown fit than recompute the placement in the test. That keeps the test tied to the same rule the model drawing and StrokeCheck use, which means including app/TemplateFit.h. The writer's carrying does not belong here, because this checks the model's own drawing. StrokeFitOf probably falls back to the character fit for strokes that have no separate place, so ordinary characters should count exactly as before. Tests using Changed() should now see changes along strokes drawn apart.